On this system, LibreOffice exports every document. The status lines, the progress messages and the PDF production still name Microsoft or Apple applications such as PowerPoint or Keynote. They should name the LibreOffice component that actually does the work, for example "LibreOffice Impress". The names are misleading today, and users should see what really runs.

Right now the code that builds the status lines, the "Converting with…" and "Exporting with…" reports and `job.appName` in `Road::pdfOutput` all use `displayName(app)`. That gives the Microsoft or Apple product name, even though a LibreOffice component does the exporting. I want a single helper next to `displayName` that returns the name of the program that really exports. `Workspace::componentFor(bundleID(app))` already maps an application to a component name. I capitalise the first character of that name and prefix it with "LibreOffice ". If it returns nothing or an empty string, I fall back to the display name. That way an application with no component still shows something sensible. Hardcoding a name per app would drift away from whatever `componentFor` knows, so I build it from that instead.

The callers switch to the helper. The engine-status note that said Keynote, Pages and Numbers always use their own app is now untrue. It changes to a text that depends on the engine and says LibreOffice exports everything. The test should expect each status line's text to equal `exportingProgram(app)`, and the note to start with "LibreOffice exports".